The look-ahead the window runs is about to prune its search, skipping replies that cannot change a move's score. The differential test does not cover this well enough. It only tries depths 0 to 2 and only compares against the plain look-ahead, which deeper searches would make far too slow. The pruned search needs checking at every depth the window offers, up to 5, against the whole unpruned tree of each move. One rare rule of that tree also needs a check: a reply scoring below NoEfficiency counts as no reply at all. Pruning must not change a single score.

Today the differential test builds a position for seeds 1 to 100 at depth seed % 3. It scores every move with PlainEfficiencies, runs CalcEfficiency through a FakeEfficiencyHost and requires the two lists to be equal. That was a fair oracle while the window's search was the plain one written more efficiently. Once the window cuts replies that cannot change a score, it is no longer walking the same tree. The reference that matters is then the full tree it used to build: a CourseNode over the move, evaluated.

So I'll make the whole tree the oracle. A helper builds a CourseNode for each move with keepTree off and calls Evaluate. It gives moves past DeepMoveLimit depth 1, probably because the window scores those only one level deep; that needs a look. For depths up to 2 I also assert that this tree equals PlainEfficiencies. That ties the new oracle to the old one, so the chain from plain to tree to pruned stays unbroken where the plain search is cheap. The engine side becomes a helper too, so the new test can reuse it.

Depth now runs 0 to 5 as seed % 6. I raise the seeds to 120 so each depth gets twenty positions, and raise the required count of cases with moves from 50 to 60. A tree at depth 4 or 5 can reach tens of thousands of nodes. There I build only every fourth move's tree and compare it with every fourth engine score. The engine still scores all moves, since skipping some would change what the window actually runs. I keep found const, since neither side should change it.

Random positions will almost never reach the tree's rule that a reply scoring below NoEfficiency counts as no reply. That rule is exactly what a pruning bound could silently break, for example by treating such a reply as the best one found so far. So I build a dedicated board. It is 16 by 16, all '#' except a snake of letters along the odd rows, joined at alternate ends. The two cells after the letters, h and e, are empty. e touches no letter while h is empty, and one more empty cell x sits between the first two rows. The dictionary holds Ю, Я and one long word: the snake's letters, then Ю, then Ж.

In that board, Я at x has a single reply, Ю at h, and after Ю the long word is the only reply. At depth 1, Я at x scores 0. From depth 2, Ю at h scores 1 minus the word's length. With 102 letters that is -101, which the tree counts as none, so Я at x scores 1. With 99 letters it stays a real reply, and Я at x scores 1 - (1 - 99). I check depths 1, 2, 3 and 5 for 102 and depths 2, 3 and 5 for 99. The two lengths sit on either side of the threshold, so the test shows it is the rule and not chance. The test asserts four moves, finds Я at (2, 8), compares every engine score with the tree, and pins that one score to the value expected.

A few points need care. The snake must fit in the 16 rows. At 17 steps per pair of rows, 102 steps need six pairs, so it fits. The rows are written in CP1251 and converted to UTF-8 before the TestBoard reads them. The failure messages should carry the seed, depth and the position's description, and in the long-word test the word length and depth.